Each embedded page and script template marks its insertion points differently (`__OV_ANA_ALAN__`, `__FABRIKA_PIN__`, `<!--ORTAK-->`, `{{NAME}}`), and each one is filled by its own loop. The script-escaping of JSON is also copied in several places, and the catalogue copy leaves U+2028/U+2029 unescaped. I want one placeholder form and one escaping rule for every assembled page.

Right now entegrasyonBetigi replaces every `__OV_ANA_ALAN__` with find/replace. yerelSayfa replaces only the first `__FABRIKA_PIN__` with the raw build PIN and the first `<!--ORTAK-->` with the shared library. baslaticiSayfasi has its own one-pass `{{...}}` loop, so inserted text is never searched again. The other two are search-and-replace, so what they insert can be searched again. I'll pull the launcher's loop out into a shared `yerlestir` that takes bare names and matches `{{name}}`. The pin will be inserted as a JSON literal through jsonDizgeYaz, so the page templates and entegrasyon.js need their markers rewritten, and the pin site probably needs its quotes dropped. I still need to check that. jsonMetni's escaper becomes `betikGuvenli`, reusing satirAyiraci, and katalogBetikJsonu calls it too.

For bounds: once `{{` matches, i+2 is at most size, and the closing check only runs after the name itself matched, so the compares stay within the string. The tests should cover several cases. An unknown name must stay as written. A value containing `{{X}}` must not be expanded. A stray `{{` at the end must be copied through. Every occurrence of a name must be replaced. The catalogue JSON must now escape U+2028 and U+2029.